The test helpers in the customer-data tests still carry German names. Examples are the builder for a sample binary customer block and the factory for a fully filled-in customer record, used as `beispielBlock` and `vollstaendig`. Sibling test files have the same problem with their doubles, fixtures and case structs. The test-case names and comments are already English, so the mix makes the suites harder to read and search. I want the test-local helper names in English and consistent across these suites. Test behaviour, product identifiers and the German user-facing message texts the tests assert must stay unchanged.

In this file two free functions in the test translation unit serve as fixtures. `beispielBlock()` builds a `QByteArray` customer block with a header of `kKopf`, a department base of `kAbtGrund`, two contacts at 306 bytes each and one accelerator at 186 bytes. `vollstaendig()` returns a `TKundenDaten` that starts from `LadeStandard()` and is then filled so that it passes the completeness check. Many tests use them, including the round-trip test, the damaged-block tests, the saving tests against Kunde.cfg, the migration test, the FBA limit test, the plane-conversion test and the `WaehleAnP` test. Their German names sit next to English test names and English comments, so a reader has to switch languages to follow what a test sets up.

The fix is a pure rename: `beispielBlock` becomes `exampleBlock` and `vollstaendig` becomes `complete`, with every call site updated. The names are short and say what the helper provides: an example block, and a complete customer. I keep the bodies exactly as they are, so the block layout, sizes and returned data stay identical and every assertion means what it meant before.

I am deliberately not touching anything that belongs to the product. `TKundenDaten`, `LadeStandard`, `KundenDatenSpeichern`, `KundenDatenPruefen`, the member `Vollstaendig()` and the `KundenDateien` helpers are production API and stay as they are. So do the German strings the tests compare against, such as "Daten wurden nicht gespeichert." and the completeness message, because they are what users see. The files named in the tests, Kunde.cfg and the ".beschaedigt" backup names, are also real on-disk names and stay. Local variables like `gut`, `ordner`, `meldungen`, `faelle` and the case labels in the damaged-file table ("kein zlib" and the others) are inside test bodies. I am leaving them this time to keep the change narrow and mechanical.

One collision needs care. Renaming the free function to `complete` must not clash with the `TKundenDaten::Vollstaendig()` member, and it does not, because that member keeps its own name and is only reached through an object. The other clash to watch is `complete` against any unqualified `complete` brought in by a using-declaration or the test support namespace. Nothing like that appears to exist, but the compiler will tell me. The functions live at file scope here, probably in an anonymous namespace, and the settings test defines its own `vollstaendig()` inside an anonymous namespace as a thin wrapper around `qv::test::completeCustomer()`. Keeping them internal avoids any ODR trouble between the two files.

The same convention applies to the sibling suites. In the customer-settings tests the local `vollstaendig()` wrapper becomes `complete()`. In the start-up tests `FensterDouble` becomes `WindowDouble`, `demoKunde` becomes `demoCustomer`, `Umgebung` becomes `Rig` and the case struct `Fall` becomes `Case`. There the fixture data member `dateien.demoKunde` keeps its name because it belongs to `KundenDateien`. In the block-export tests `lesen` becomes `readFile`, `Werkbank` becomes `Workbench`, `archiv` becomes `archivePath` and `markiert` becomes `markedFile`. These go together so the convention is uniform.

No new test is needed. The check is that everything compiles and every existing case passes unchanged. In particular the block size assertion of 739 + 1457 + 2·306 + 186 has to hold, and the damaged-file and message-text expectations have to pass unchanged. That confirms the rename changed names only.